User-function calls in the script interpreter still pass every argument as an object: numbers and bools each get their own boxed allocation, and the result comes back boxed too. Now that the evaluator passes values between nodes without objects, calls are the place where that saving is lost. Calls should take and return unboxed values, while existing callers that hold objects keep working unchanged.

Today callFunction takes a std::vector<DataPtr>, checks its size against fn.params, and moves each DataPtr into the new local scope. The rest of the evaluator is moving to Value: locals and record variables are probably stored as Value now, and nodes get an eval() that returns one. So a call site that already holds Values would have to box each argument just to cross the call boundary. I add an overload that takes a Value pointer and a count and returns a Value. It keeps the same checks: count mismatch, aborting, call-depth limit, runaway boundary. The old DataPtr overload stays for callers outside the evaluator. It wraps each argument in a Value, nulls the caller's slot as the move did before, and boxes the result.

The argument storage needs the same treatment the DataPtr path gets from its per-nesting-level pool. A fresh vector per call would add back the allocations I'm removing. ValueArgs mirrors that pool: one vector per depth, grown on demand, resized to count, cleared on exit so no references linger. The vectors sit behind unique_ptr, so growth never moves a buffer a shallower call still uses. Tests should cover recursion depth, a count mismatch returning null, the call-depth limit still stopping runaways, and the old overload giving the same results.